The fuzzing seed generator (make_packet_seeds) writes one packet of each network message kind. The protocol is now moving to version 3: it gains chat lines (including host notes) and carries match rules in the lobby and start messages. Its seeds should cover the new and reshaped packets, so the fuzzer starts from valid inputs rather than ones the decoder rejects early.

Today the tool fills a hello, lobby, start, inputs, hash, leave and bye message, encodes each, and writes them into the folder given on the command line. Lobby and start now carry a score limit and a time limit, read by read_match_rules. I set both in each seed, at opposite extremes: the lobby gets most_score_limit with a 10-minute limit, and the start gets 20 kills with most_time_limit. That way the upper bound of each limit appears in some seed.

Chat is the new kind 8. I add two seeds. One is an ordinary line from slot 10 with a nonzero tick, and its text holds punctuation such as ~, { and :, all printable characters the reader accepts. The other is a note using net_chat_note_slot, the one value above last_slot that read_chat accepts. Both are written as "chat" and "note" in the same all-or-nothing chain, so the existing error message still covers any failed write. The round-trip tests cover decoding separately; here the only check that matters is that the tool writes every file.